The routine that turns a symbol fill record into symbol fill details has grown into one long function. It works out where each section of the record starts, totals the polygon parts, allocates seven blocks, copies hot spots, lines and arcs, and then walks the polygons a second time. That makes it hard to read, review and change. It should be broken into small, clearly named steps, each doing one of these jobs. The details it produces, and the error raised when they are refused, must stay exactly as they are today.

Today `BuildSymbolDetails` does everything in one body. It starts at `HeaderSize` and steps past the hot spots, lines and arcs, using each record struct's size, to find where each section begins. It then walks the polygon heads once to total `lastCoord + 1`, `lastContourEnd + 1` and `arcCount`, and to move the offset past each polygon's coordinates, contour ends and arcs. Next it allocates the seven handles inside a `SymbolDetailsGuard`. It copies the three flat sections and walks the polygons again, keeping a running record offset and three running output indices. At the end it hands the details to `SetSymbolFillDetails` and calls `ThrowInternal` if they are refused.

Nothing is broken. The problem is that the function is long and mixes four jobs: layout, allocation, flat copies and polygon copies. Its locals (`hotSpotsAt`, `coords`, `coord`, `offset` reused for the second walk) all live in one scope. That makes it easy to confuse a total with a running index, or to forget to reset `offset` to `polygonsAt` before the second walk. I want each job in its own function, so that the top-level routine reads as the sequence of steps it performs.

The natural seams follow the code. The first walk becomes `ReadSymbolLayout`, which returns a `SymbolRecordLayout` holding the four section starts and the three polygon totals. Allocation becomes `AllocateSymbolBlocks`, which takes the header and the layout. The three flat copies become `CopySymbolHotSpots`, `CopySymbolLines` and `CopySymbolArcs`; each takes the record, a count, a start offset and the target handle, because none needs anything else. For polygons, I could write one function that loops over all of them. Instead I carry the state in a small `SymbolPolygonCursor` (the record offset plus the three output indices) and copy one polygon per call. That keeps the per-polygon body flat, and the loop in `BuildSymbolDetails` makes the ordering plain. Setting `cursor.offset = layout.polygonsAt` before the loop takes the place of the old reassignment of `offset`.

The guard has to stay in `BuildSymbolDetails` and be created before any allocation. `AllocateSymbolBlocks` fills `blocks.d` by reference, so whatever cleanup the guard does on a throw still covers any blocks already allocated. The polygon copy only writes through the handles in `d`, so a const reference is enough. The flat copiers get the handle by value, as the current code uses it only through `*`.

Edge cases stay as they are. Zero counts give zero-sized allocations and empty loops, just as now. The second walk still depends on the layout pass having advanced offsets in exactly the same order: head, then coordinates, then contour ends, then arcs. The cursor's indices must keep running across polygons and not restart for each one; that is the easiest thing to break in this split. The section sizes still come from the record structs, and the record is probably checked before this point, as the layout comment assumes. I am not adding bounds checks here.

Nothing outside this file should need to change, since the entry point keeps its signature. A test should build records with several polygons of differing sizes, including polygons with no arcs and records with zero hot spots, lines or arcs. It should check that every block matches what the current code produces, in particular that the coordinates, contour ends and arcs of later polygons land after those of earlier ones. It should also check that a refusal from `SetSymbolFillDetails` still raises the same internal error.